Searching a large folder for a word is slower than it should be, and reading each file is part of the cost. A file whose size is already known should be read just to that size, with no further read to reach its end. Files whose size the system reports as 0 must still be read completely, within the limit.

Today readFd checks the size with fstat, rejects anything over the limit, and sizes the buffer to that size plus one, or to its capacity if that is larger. It then keeps reading until the end of the file, so the file may grow meanwhile, though never past the limit. For an ordinary file this means one more read call after the data is in, only to be told there is nothing left. When findDokumenter searches every document in a folder, that extra call is paid once per file. The program's own files are replaced whole and never written in place, so the size at open time is the file's real content.

So when st_size is greater than 0, I stop as soon as length reaches it. Files that report 0 keep the old read-to-end path and the growth checks against the limit, which matters for system files that do not know their size ahead of time. A file that shrinks is probably still handled by the existing end-of-file exit, but I want to confirm that. I also rewrite the comment to match.

Tests should check that a regular file comes back exactly, that an empty file works, that a zero-size file with content is read whole, and that the limit still fails with tooLarge.